When I press Ctrl+C or Ctrl+Break during a long compile, kestrune itself dies along with the compiler. Its temporary files are left behind, and the compiler's exit status is lost. Closing the console window has the same problem. The interrupt should go to the tool: kestrune should survive it, clean up after the tool, and exit with the tool's code. On console close it should get the chance to finish cleaning up before the system ends it.

Right now run_child starts the child with CreateProcessW on the same console and waits for it. It never installs a console control handler, so the default handler ends this process on Ctrl+C, Ctrl+Break or console close. Since the handlers now return the tool's DWORD exit code unchanged, that code should reach the caller even when the child was interrupted. So I'll register a handler with SetConsoleCtrlHandler just before the first CreateProcessW. It returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, which leaves the decision to the child. For CTRL_CLOSE_EVENT it sleeps forever, so the main thread gets the few seconds the system allows to delete temporaries and exit on its own. A function-local static makes the install happen once. I won't remove the handler after each child, because the console signals every attached process independently, so we might get the event only after the child has already exited. Other events return FALSE and keep their default handling.

The header comment for run_child needs to say all this. For tests, the fake tool gets a wait mode: it creates an announce file, waits up to a minute for Ctrl+C or Ctrl+Break, then prints "interrupted" instead of "ran" if one came. It also exits through ExitProcess with the full 32-bit code, so a code like 0xC0000005 can be requested. A test should send the interrupt once the file appears, then check that kestrune exits with the tool's code and that its temporary files are gone.